Moving the main cursor, or reading values at a point, gets slower the longer the recording and the more channels it has. Each analog channel and computed signal searches the time axis on its own for the sample nearest the cursor, even though that sample is already known. Cursor readings should cost about the same wherever the cursor sits. The phasor magnitude, phasor angle and RMS must stay exactly what they are today, including between samples, on ties, outside the recording, and for computed signals shorter than the time axis.

Today `readChannel` takes the cursor time and passes it to `analysis::calculatePhasor` and `analysis::calculateRMSAtTime`. Each of those runs its own linear search for the nearest sample, once per channel. Both `measureAtMainCursor` and `measureAtPoint` already ask a `SampleLocator` for `nearest`, but only the instantaneous value uses it. So a cursor move costs roughly channels times the cursor's sample position, for no reason.

My plan is to drop the time argument and compute at the located sample, using sample-indexed variants of the estimators (`calculatePhasorAtSample`, `calculateRMSAtSample`). These may need adding or checking in the analysis code. I prefer this to caching per channel, because the locator already gives me the index. It only works if the locator picks the same sample as the estimators' own search, so I write that assumption down next to `readChannel`.

Edge cases. When the channel has no samples, I return a default reading. A computed signal can be shorter than the time axis, so I clamp the index to `min(values.size(), ts.size()) - 1`. That is probably where the estimator's own search would end, and the test has to confirm it. Cursors before the start or past the end of the recording have to clamp the same way the estimators do. A cursor exactly halfway between two samples must break the tie the same way. The instantaneous value still comes from `sampleAt` at `nearest`.

The test should compare `measureAtMainCursor` and `measureAtPoint` against the time-based estimators directly. It should use a signal that is not periodic, so a wrong sample shows up, and cover a real channel plus a short computed signal. Times should be between samples, on a half-sample tie, negative, and far past the end.